The AVI recording tests are meant to prove that a one-second recording spills across several OpenDML RIFF lists and that ffprobe still reads every frame. With lists capped at 40 kB, that split probably no longer happens reliably, so the tests should force it again.

Two tests, RecordsAcrossRiffListsEndsEarlyOnAPulledCableAndOnClose and FfprobeReadsEveryFrameOfAnOpenDmlRecording, set the "avi_riff_limit" fault to 40000 and record for one second. They only cover the OpenDML path if one second of output is larger than that limit. The related VideoRecordTest fixture is now moving "avi_second_ms" from 100 to 200. How much a simulated recording writes probably depends on these settings, so I can't count on a 40 kB cap to produce more than one list. I still need to check what the simulated camera actually writes per second in this fixture.

I'll halve the cap to 20000 in both tests rather than lengthen the recording. That keeps the one-second duration, and with it the early-end and close timing the first test asserts. The two tests must use the same value so the file ffprobe parses is split the same way as the one the spill test checks. The existing checks stay as they are: recording starts, it ends on its own within the 10-second wait, and ffprobe counts every frame. Together these show that the extra list boundaries do not lose frames.